A metrics scrape that runs while passes are being counted can catch one pass half recorded, so that the pass count and the ones count disagree. Each pass should appear in a scrape whole, with its ones and its count together, never one without the other. Otherwise scraped totals are inconsistent and mislead anyone reading the counters.

StationMetrics::pass_counted records a pass's ones and the pass count, and exposition renders the page a scraper reads. If those two updates aren't made and read as a unit, a scrape between them shows passes_total ahead of or behind ones_total. I want the counting and the rendering to see one consistent state. The fix probably belongs in the metrics code, not here. Here I need a test that pins the guarantee down under real concurrency. A single-threaded check can't catch a torn read.

The test runs a jthread feeding 20000 passes. Odd passes carry 200 ones and even passes carry none, so the expected ones follow from the pass count alone: 200 times (counted+1)/2. The main thread keeps scraping until it sees all 20000 passes counted. On every page it parses both values with testing::metric_value and asserts they match, printing the page on failure. That helper needs the simulator_run support header included. Alternating 200 and 0 makes any skew between the two counters on an odd pass visible at once. The loop ends on the final count, so it doesn't hang or sleep.